The MT102 test file generator draws surnames from a pool of only about a dozen. Every generated payment file therefore repeats the same few surnames. Benchmarks of the payment index and of surname search do not show what an office with thousands of different employees would see. I want an option on mt102gen, `--many-names`, that makes the generated files use thousands of distinct surnames. It should be off by default, so that existing runs and seeds keep producing the same files. It should work together with the other options, including `--dos`.

Today MakeNamePools takes only the dos flag. It fills the surname pool with a fixed short list of names converted to cp1251, and the name and patronymic pools the same way. When the file is not DOS, it appends a few names whose first byte is a Kazakh letter. Builder builds its pools from options.dos alone. However large the generated folder is, the by-surname side of the index therefore sees only a handful of keys, and a benchmark of surname lookups or index growth measures an unrealistic case.

I want a large pool without shipping a big list, so I generate it. Thirty two-letter syllables crossed with themselves and with four endings give 30 × 30 × 4 = 3600 surnames, all cp1251 uppercase like the rest. The endings mix male and female forms and the -ЕНКО and -БАЕВ kinds, so the pool still resembles real data. When manyNames is set, MakeNamePools replaces the surname list with this one. The names and patronymics stay as they are, because surname search is what I am exercising. The `!dos` branch runs after the replacement, so 1251 files still get the surname with the Kazakh first letter on top of the generated ones. With dos the generated pool is used unchanged, and that is fine because the syllables contain no Kazakh letters. They probably all map to 866 the same way the existing pool does, but the conversion path should get a look.

Options gains manyNames, defaulting to false, and the command-line tool passes it through with a flag next to --dos. With the default, the pools are byte-for-byte what they were. A test should check that the default output for a seed is unchanged. It should also check that with manyNames the files contain far more distinct surnames than before, and that in the 1251 case the Kazakh-lettered surname can still appear.